The serial port setup dialog shows bare port names and picks no sensible default. Users cannot tell which device a port is, and with no default chosen they must guess. The dialog should list the present ports in a natural order, show a description for the selected port, and preselect the first port when there is one.

The dialog already has portNameLessThan, which orders names by their text stem and then by their trailing number so that COM2 comes before COM10. fillCombos and showPortName probably build and select the list from raw names. Nothing offers a single ordered view of the ports that are present, and nothing tells the user what the selected port actually is. I'll add a static availablePorts that returns QSerialPortInfo entries in the order the system lists them. A static defaultPortName returns the first of those, or an empty string when there are none. Keeping both static lets other code pick a default port without opening the dialog.

A new private showPortDescription updates a description label whenever the selection changes. It needs to handle a typed name that matches no present port, and it has to clear the text when the list is empty. The form probably needs a new label for this, and fillCombos should switch to availablePorts. Tests should pin down that COM2 sorts before COM10, that the sort stays stable for names with equal numbers, and that defaultPortName is empty when no port is present.